Another program can rewrite a database file in place, keeping its name and inode, while a window holds it open. Today nothing notices this. The window keeps showing stale records, and a later write could mix pages read earlier into the new content. A file changed this way should turn read-only, be read again as it now stands, and the user should be told once that it was replaced. Separately, a damage verdict that arrives while a unit of writes is open on a read-only file is never told. It should be told once the unit ends.

Today IntegrityVerdict is a friend of ClassDB and works on its internals directly: db_.db_, depth_, setError, errorShown_, errorNote_, setFailure, reopenReadOnly and the BecameReadOnly and DamageFound callbacks. StillThere compares the device and inode at the path with the identity recorded at open. If they differ, becomeGone sets pathLeft_, shows the "moved, replaced or deleted" message and leaves the connection as it is. A rewrite in place passes this comparison. The engine then keeps pages it read before and could write them into the new content. Catching this needs a content watch on the connection's side, which ClassDB can start after the first read, once any journal has been played. The verdict only needs to ask whether the file was rewritten.

Rather than widen the friendship, I'm putting an interface between them. IntegrityVerdict will take a Holder, which ClassDB implements privately. It offers Connected, ConnectionWritable, InTransaction, CheckHere (the fallback integrity check, which records the failure on the holder's side), RewrittenInPlace, WriteRefused, NoteLogLeft, ReopenReadOnly, TurnedReadOnly, FoundDamage, DisplayName and ReadOnlyMessage. The LogLeft note text and the journal file name then belong to ClassDB. This drops the includes of ClassDB.h and DatabaseJudge.h here, and lets the verdict be driven without a real connection.

StillThere becomes ConfirmFileOrTurnReadOnly, because it has a side effect and callers in ClassDB rely on it. If the identity differs, it calls becomeGone(false). If the identity matches but the holder reports a rewrite, it calls becomeGone(true), which sets a new rewritten_ flag and shows "was replaced by another program". It also reopens read-only so the content is read as it now is. ClassDB::reopenReadOnly has to let a rewritten file through even though the confirm returns false, so the verdict needs a Rewritten accessor, and Close must clear rewritten_. In becomeGone, "already told" becomes HoldsReadOnly(). That probably also covers Gone, so a second discovery does not tell the user again. wasWritable is now read from the connection itself. BecomeDamaged gains !HoldsReadOnly() in wasWritable, and calls TurnedReadOnly only if the reopen left a connection.

WriteGate currently lets any read-only engine connection through and leaves the refusal to the engine. For a Gone file that would tell the user a second time in the engine's words. So I'm exempting only read-only connections that are not Gone, and routing Gone through WriteRefused with ReadOnlyMessage.

The transaction case: fullCheckEnded returns early when depth_ > 0 and keeps check_, relying on the gate to pick it up at the next write. A reader on a read-only file never writes, so damage found there is never told. I'm adding TransactionEnded, which ClassDB calls when a unit ends. If a finished check is waiting, it posts fullCheckEnded through a zero-delay single-shot timer. Taking the verdict at once would run in the middle of a caller's work, and it may reopen the file and show a message. StopCheck has to stop this held timer as well as the retry timer.

I'm also correcting the retry comment. Five tries with the first at 500 ms put the last one 15.5 s after the first, not "about half a minute". Tests should pin down three things. Damage found inside a unit on a read-only file is told exactly once after the unit ends, nothing is shown before that, and DamageFound fires once. A file rewritten in place turns read-only with the replacement message, shows its new content, and refuses writes without a second message.